The preview's snapshot button works silently. When it saves files, nothing tells the user where they went or what they are called. When there is no picture yet, the click does nothing and gives no reason. For an audio-only file the button stays enabled even though there is nothing to capture. The button should say where each snapshot went, explain a refused click, and be usable only when the open file has a picture.

At present, TMainPreview::imgbtnSnapClick returns quietly when FFPlayer.CurrentFrame() is null or has no width. Otherwise it calls SaveSnapshot and drops whatever that reports, then opens the output folder. SetPlayingArrangement always enables imgbtnSnap, so an audio-only file shows a live button that can never do anything. Two fixes follow. The first: the refused click reports through main_.ShowStatus. The second: a successful save passes SaveSnapshot's result through SnapshotSavedText to ShowStatus. That puts the folder and file names, including numbered names like Snapshot_full_2.bmp from repeated snaps, on the status line, its tooltip and the log. For enabling, I record hasPicture_ in FFPlayerFileOpen from AFrameWidth > 0 && AFrameHeight > 0. I use that flag rather than checking CurrentFrame() at arrangement time, because the first frame may not be decoded yet when the play/pause arrangement is set. The file's dimensions are known as soon as it opens.

The flag must be reset with every file open. That way a video opened after an audio file gets its button back. The header needs hasPicture_, defaulting to false. The main form needs ShowStatus and lblStatus. Tests should check that an audio-only file leaves the snap button disabled while playing and paused. They should check that clicking it writes no snaps folder, and that a later video re-enables it. They should also check that the status tooltip names the folder and the files written, and that three snaps give three numbered files with the last one on the status line.